Test helpers across the suite name their per-method descriptor arrays "specs" or "spec". That word reads like test specifications, so it hides what these values describe: the shape of each method handed to the class builder. The local names should say what they hold so the tests read clearly.

In RuntimeTest::addClass, the vector of CciTestMethodSpec is called specs. One entry per line count carries the method ID (classId + 1 + i), null name and signature, the shared methodFlags and the line count. The vector's data and size then go to cciTestAddClass. Across a test suite, "specs" is ambiguous. Each entry is really a method's shape, so I rename the local to methodShapes. I keep the struct type as it is, because renaming a type used in many places is a bigger change than this naming fix calls for.

The rename only helps if it is consistent. Other fixtures, benchmarks, stress workloads and the buildMethods helper in the test runtime use the same name, and those need the same change. Nothing should change in behaviour: the same IDs, flags, counts and arguments still reach cciTestAddClass. So the existing tests need to build and pass unchanged, and no new test is needed.